Redirects from vAIR currently stay only on the scheme of the configured URL. A reply that points to another host, or to another port on the same host, is still followed, and our request headers go along with it, the token included. A create or delete request that gets a redirect may also be sent a second time. Redirects should be followed only within the same scheme, host and port. A redirect anywhere else should fail with a log line that names the target. Creations and deletions should never be repeated because of a redirect.

Today `follow_redirects_within_scheme` sets `CURLOPT_REDIR_PROTOCOLS_STR` to the scheme of `config.url` and turns on `CURLOPT_FOLLOWLOCATION`, both in `login` and in `process_curl_api_request`. So libcurl follows any `Location` whose scheme matches, whatever the host or port. It replays the header list we set with `CURLOPT_HTTPHEADER` there, and as far as I know it replays a POST body too. An ftp target fails only as libcurl's "Unsupported protocol", and the existing test pins exactly that text. libcurl has no option to restrict the host of a redirect, so scheme limits alone cannot give me what I want.

I'll stop letting libcurl follow redirects and do it myself in a shared `perform` step, capped by a `kMaxRedirects` of 30. The check needs a comparable identity for a URL, so I'll add `vair_url::origin`. It lower-cases the scheme and host and fills in the scheme's default port: 80 for http, 443 for https. It treats a URL without a scheme as http, which is how libcurl reads it. It keeps an IPv6 host in its brackets and normalises a port such as 0443 to 443. It returns an empty string in five cases:
- the URL has user information,
- the port is not a number,
- the scheme is neither http nor https,
- there is no host, as in "http:///path",
- the IPv6 bracket is never closed.

An empty origin never matches the configured one, so those targets are refused. A relative `Location` such as "/api/v2/volumes/delete/" has to be resolved against the current URL before I compare it.

When the target's origin differs, the request fails with "the reply (HTTP 302) redirects to '<location>'", using the actual code. Requests that create or delete are not followed at all. For them the redirect code goes back to the existing status check and is reported as "got unexpected http code: 307". In `login` the header list and POST body are cleared after the call, and `perform` can now throw. That cleanup therefore moves into a small destructor so it still runs on the exception path. `process_curl_api_request` probably needs the same treatment for its header list. That still needs a look.

The tests should pin down these points:
- A table of `origin` cases covers case folding, default ports, the leading-zero port, IPv6 with and without a port, and each case that yields an empty string except the unclosed IPv6 bracket.
- The ftp redirect logs the new message.
- A redirect to a second fake server on another port logs the target, and that server receives no requests at all.
- A delete answered with a 307 to its own path fails with the unexpected-code message, and the fake records the delete path exactly once.